At start-up and whenever a clear button is pressed, the work tables are rewritten in full, even when they already hold exactly the blank rows being written. Each of these writes commits and leaves something to sync. A table that already holds the target state should be left untouched.

Today the only way to set a work table is rewriteTable, which runs replaceRows inside one transaction. Callers that reset a table to a known state, such as clearing the code grid or resetting the daily report lines, always delete and reinsert. Most of the time the table already holds those rows, so the write is pure churn. I want a variant that first reads the table's rows for the given fields in rowid order and compares them with the target. It should return without touching the table when both are equal, and fall back to rewriteTable otherwise. Rowid order works as insertion order here because these tables are probably all written through replaceRows, though that still needs a check.

Comparing values needs care. A QVariant read back from SQLite is probably not the same type as the one I bound, so I treat two values as equal when both are Null or both give the same text, and I expose that test as sameValue. Rows of different lengths count as different. I declare holdsRows separately, and a caller with its own rule can do its own read and reuse sameValue. The code grid is such a caller: a Null name there shows as '' and is stored as ''. The daily report should pass a flag so that only the reset path skips writes. A test should check two things. A rewrite that changes nothing must leave the table exactly as it was, and a table that differs in any value, Null-ness or row count must still be rewritten.